A DB grid column whose field has a very large display width comes out as narrow as its title instead of wide. Any display width should give a wide column. A field can report an arbitrary display width, and the grid must not shrink the column for it.

TCustomDBGrid::DefaultColumnWidth multiplies field->DisplayWidth() by the font's width of "0" and adds 8, all in int. With a display width near the top of the int range, that product overflows. The result goes negative, std::max then picks the title width plus 8, and the column ends up title-wide. I'll do the arithmetic in int64_t so it cannot overflow. Then I'll clamp the result between 0 and 1 << 20 so it fits back into an int and stays a sane pixel width. After that it is compared with the title width as before. Clamping alone in 32 bits would not help, since the wrap has already happened by then. Widening without a bound would leave a value that no longer fits the int the function returns.

The test should open a real query and note the normal width of a column. It should then set the field's display width to 2147483647 / digit + 1 for each digit width from 4 to 16. Whatever the font's digit width is, if it is 4 or more, one of these values overflows 32 bits once multiplied, and the column width must still exceed the normal width. The file needs no new include for std::clamp on int64_t.